When a track plays to its end and is still set to play, seeking back into it makes it sound again, but listeners are not told that it started anew. Anything following track starts and ends sees an end with no later start and gets out of step. A seek back from the end should count as a fresh start of that track.

Today seekSeconds only moves the channel, possibly restarts the listen timer, and emits stateChanged. The end is reported once, as the existing test shows, and m_started probably drops to false at that point. So a seek back from the end leaves the track playing with no start reported. A play at the end already reports a restart, since the test expects 2 twice in started, so seeking should behave the same way. I add the check in seekSeconds after the channel seek. If m_started is false and isPlaying() is true, I set m_started and emit trackStarted(m_openIndex). Guarding on m_started means an ordinary seek in mid-track emits nothing extra. Guarding on isPlaying() keeps a paused track from reporting a start.

For the test, I extend the end-of-track case after playIndex(0). It seeks past the end with seekSeconds(10) and drives Timer1Timer so the end is told. Then seekSeconds(0) must leave the player playing. started should become {2, 2, 0, 0}, and ended should gain {0, false} alongside the earlier entries.